Restore from the collection menu opens its own file dialog and cannot go through the file-chooser seam, so tests have to drive a real QFileDialog. The open-file question should be able to start in a given folder, such as the collection's backup folder. When that folder does not exist, it should fall back to Documents.

Right now QtFileChooser::OpenFile takes only a title and a filter, and it always starts the dialog in Documents(). BackupCommands keeps its own ChooseFile and DocumentsFolder helpers. These build a QFileDialog directly so Restore can start in CollectionBackups::BackupFolder when that folder exists. Because that path bypasses seams::CurrentFileChooser, BackupCommandsTest has to catch the live dialog with WhenOpen. I want Back Up and Restore to go through the seam. Back Up already fits SaveFile, with a proposed name and a filter. For Restore I'll give OpenFile a third argument, a folder, and have the Qt chooser keep the existing fallback: use the folder if QFileInfo says it is a directory, otherwise Documents(). The other choice is to let each caller work out the start folder. I'd rather not, because then every caller repeats the isDir check.

Changing the interface means updating every override: the header, NoChooser, and the test's ChosenFile stub. ChosenFile should move into the shared test support so both menu tests can use it. It should record the offered folder or proposed path in `offered`, so the tests can check that Restore offers the backup folder and Back Up proposes the dated ReelKeeper-*.mdb name. An empty or missing folder has to fall back to Documents.